When a loaded window is moved to a monitor with a different DPI, it ignores the system's per-monitor DPI notification. Its controls keep their template pixel sizes, and the window does not take the rectangle the system suggests. Windows should rescale their layout when this happens. Programs should also be able to read the window's current DPI, as a read-only property, so that their own layout code can follow it.

Right now WindowProc handles WM_SIZE and WM_NCDESTROY but has no case for the DPI-changed message (0x02E0). That message falls to default handling, and nothing rescales the loaded window's controls. ReadWindowProperty only answers kWindowCaption. I'll add a case for the message under a named constant from the new window_dpi header. It skips when no loaded window is found, and otherwise passes LOWORD(wparam) and the suggested RECT from lparam to a handler there. The case returns 0. That header can keep each window's dpi and do the scaling, so the proc stays thin.

For reading, a new kWindowDpi property gives the window's dpi. If FindLoadedWindowByHandle returns nothing, it falls back to kTemplateDpi (96). The startup test should send the message with 144 and a suggested rect of 50,50 to 1050,650. It then checks that the window reports a 1000x600 size change, that dpi reads 144, and that the edit box sits at 150,15 with size 72x36, which means every coordinate grew by half.